When a WEP-protected frame body is opened, the plaintext is decrypted into one buffer and then copied into a second, freshly allocated vector. I want opening a frame to hand back the plaintext without that extra allocation and copy. The result should stay the same, because every received encrypted frame goes through this path.

Today FrameCipher::open copies the body into a vector `copy` and decrypts it in place with core::wep_decrypt. It then builds a new vector from the range that starts core::wep_iv_header_bytes into `copy` and runs for result.plaintext_bytes. That means two allocations and two copies for every frame it opens. Instead I keep the single buffer: erase the IV header bytes from its front, resize it to result.plaintext_bytes, and return it, so it is moved out rather than copied. The erase does shift the bytes down in memory, but it needs no second allocation.

The edge cases are the same as now. The status check still returns nullopt before anything is trimmed. The code assumes plaintext_bytes fits within what is left after the header, just as the old range did, and resize only ever shrinks the buffer under that assumption.

A test should pin down that open on a sealed body gives back exactly the original plaintext, with the ICV left out, and still gives nullopt for a bad key.